Dialogs opened by a program have no owner today. An error shown from a handler ("Increase Fs!") can open anywhere and slip behind the main panel, and while a handler waits for a key it may not take clicks. Dialogs should belong to the main window (or, without one, to the current figure), open over it offset from dialogs already open, and stay visible. Modal errors and warnings should stay above every window, and help dialogs above the main window. This must also hold on an X server without a window manager.

Right now sync() builds each DialogBox from only the model object and a close callback, so the dialog has no parent widget and no chosen place. cascadeRoom() only looks for the first visible layout window and ignores other figures. I want the dialog's owner to be the main layout window, or else the root's currentFigure, since the window system keeps an owned dialog above its owner. DialogBox gets a callback that asks the front end where to put a dialog of a given size, so it can open over the owner and offset from open dialogs. The owner lookup takes a window to skip, so a closing window is never picked. Without a window manager, X stacks windows only as they are raised. So whenever syncWindow sees a figure or dialog go from hidden to visible, I raise the dialogs that must sit above it again, in the order they opened. I also fix cascadeRoom to skip the window being placed and to collect the geometry of the other visible figures that are not layout windows.

A test should check that a modal error opened inside a handler is parented to the main window, and that clicking OK closes it while the handler waits for a key.